The FastCGI listener's ownership rules live in comments rather than in its interface. Its registry, deletion list, poll, callback and listening socket are public fields. Request is a friend that reaches into the listener. The web API is an optional pointer assigned after construction. Nothing tells the web API when a connection it still remembers goes away. Any code can register, mark or look up requests, so "never delete where it finishes" is easy to break. I want the listener to own every connection outright, require the web API at construction, and tell it when a connection is released. Tests should be able to check that nothing is left over.

Today the listener keeps two maps. mConnections owns each accepted connection's Request. The public requests map is a non-owning registry of the requests handed to the web API. Alongside them sit toDelete, public listenFd, nextRequestId, a poll pointer and a callback pointer that tests assign after construction and that may stay null. addRequest, removeRequest and request(id) are public. Request is a friend so it can call unwatch, watchWritable and queueChanged, and it reads the listener's fields directly. The deferred-deletion rule, that a request is marked and cleanup deletes it later, holds only as long as every caller respects the convention.

The root problem is that the boundary runs the wrong way. Request knows the listener's internals, and the web API gets a half-optional interface. handleRequest is pure, but admit, releaseHeld and takeBody have silent defaults. Nothing reports a connection's disappearance, so the web API can keep a pointer to a request that cleanup is about to delete.

I'll turn the relationship into an explicit interface. Request will talk only to a small owner interface, and Fcgi will implement it privately. That interface covers parameters being complete, the request being complete, release, watching for room to write, unwatching, queue growth, and whether a body fits plus how much is held. The friendship goes away. The fields become private: mPoll and mCallback as references, mListenFd, mNextId, mConnections and mReleased. Each map entry becomes a Connection struct holding the Request together with its watched, writable and released flags, so the registry and the owning map merge into one. The web API's side shrinks to three required calls. route either chooses how the request is served or refuses it, before any body is kept, which absorbs admit and takeBody. releaseHeld answers the longest-held request to make room. released says a connection went away. Because the callback is mandatory at construction, both constructors take it and the null case disappears. I considered keeping the public registry and adding only a release notification, but that would leave the friendship and the mutable public state in place.

The destructor needs care. It still ends the requests that were handed over and are neither answered nor released, catching exceptions so the rest are still ended. A connection's destructor, though, asks to be unwatched by its number. So the map has to be moved out and emptied before its entries are destroyed. Otherwise lookups would run against a map that is being torn down. connection(request) must return null once an entry has left the map, and the owner callbacks have to tolerate that. Releasing twice must be a no-op, which the released flag makes cheap to check.

Other code has to follow. The Request header needs the owner interface, and probably accessors such as params(), postData(), errorOutput() and fd() in place of public fields. The .cpp renames every field use. The tests and the fuzzer lose their RequestCallback subclasses in favour of a small shared serve-everything web API that records what it served and what was released. The main program will probably need the same rewiring, which I still have to look at.

For the tests, I'll add accessors for releasedCount and servedCount next to connectionCount and queuedBytes. Then a test can close every client, pump, call cleanup, and assert that there are zero connections, zero served requests, zero queued bytes, and the same number of open descriptors as before. The tests should also check that released reports each connection's number once, and that the existing answer framings are unchanged.